Hint is all or nothing: it hands the player the whole next step at once. Players who want to work it out themselves need gentler help. First, where to look and for which technique. Then the cell. Only after that, the full hint. They need to be told this in words they can read on screen.

This header holds the player-facing texts: level captions, the Check verdicts and the finish messages. A stepped hint, which the session will call Nudge, needs two new sentences. The first names the technique and the unit, as in "Look at block D4: a hidden single." The second names the cell as well, and where the hint took several steps it names the first of them. I declare NudgeWhere, which takes a NudgeFinding and the GridShape, and NudgeCell, which takes the whole NudgePlan. For that I include game/nudge_plan.h and game/grid_shape.h. I keep both as free functions in this texts header and do not build the strings inside GameSession. That way the wording stays in one place and matches the step log's naming: rows by letter, columns by number, boxes by their top-left cell.

In the source file, CellName, UnitMark, UnitsText and TechniqueText cover the edge cases. A finding with no units and no cells reads "the whole grid". Mixed unit kinds are grouped, and kOther falls back to "the next logical step". Tests should pin the exact strings for 9x9 and 16x16 box marks and for the "and" joining in lists.